When a report run hits an error and the user clicks "Abort" in the "Status" dialog, Report print and Report preview carry on anyway. Print shows its print dialog, and preview opens its window. Abort should end the job at that point, with no print dialog, no preview window, no message and no output file.

At present `TRwPreview::BeginPreview` counts the pages with `HasPage`, sets the current page and recalculates margins. It never checks whether the printout gave up its layout. `Execute` then enters `BeginModal`, so the user sees an empty preview after choosing Abort. The printout already reports this through `LayoutAbandoned()`. I will record that result in an `abandoned_` member at the end of `BeginPreview`. If the modal loop is already `running_`, I call `CmClose` right there. Otherwise `Execute` checks the flag after creating the window, closes, and returns `kCloseResult` without entering `BeginModal`. I need both paths because the layout may run before the modal loop or during it.

`TPrinter::Print` needs the same guard in two places. One is after the first layout, before the dialog appears, where it returns false with `peAborted`. The other is after `BeginPrinting`, which may lay out again, where it sets `aborted_`. The test should cover print and preview alike. In each case it clicks Abort in the Status dialog, then checks that no print dialog runs and the preview is never shown. It also checks that no PDF file appears, no message shows, and the main window is visible again.